In windowed mode the picture is stretched to fill the whole client area, so any window whose shape differs from the screen's aspect ratio distorts it, and odd sizes blur or unevenly repeat pixels. The picture should keep its proportions, scale by whole-number factors, shrink to fit in a window smaller than the picture, and sit centred in the window.

Right now copyToWindow takes the client rectangle from GetClientRect, moves it to screen coordinates with ClientToScreen and OffsetRect, and blits the whole back buffer into it. The picture is therefore stretched independently in each direction to whatever size the window happens to be. That is the cause of the distortion. The clipper on the primary surface still keeps the copy inside the window's visible area, so only the destination rectangle has to change.

I want a small pure function that takes the client rectangle plus ScreenWidth and ScreenHeight and returns the destination rectangle. It should pick the largest whole-number scale that fits, shrink when even a scale of one is too large, and centre the result. The offset to screen coordinates then applies to that rectangle instead of the client rectangle.

I'd keep that function in its own header and out of copyToWindow. That way it can be tested without DirectDraw or the platform calls, which a test of copyToWindow itself would need. Tests should cover:
- an exact multiple of the picture size;
- a window slightly larger than a multiple, checking the centring offsets;
- a tall or wide window, checking the aspect ratio holds;
- a window smaller than the picture;
- a zero-sized client area.